The shopping-cart form repeats the same defensive boilerplate in every handler that can block: it disables the clicked button or link, keeps a guarded pointer to itself, and uses a scope guard to re-enable the control only if the form still exists. It also defines its own small label helpers, one in each cart source file. Other forms carry identical copies. The cart code should follow the project's shared conventions for caption labels and for "busy while waiting, bail out if closed" handling. Behaviour must not change: controls still re-enable, and closing the form mid-call must stay harmless.

The cart page file defines `plain()`, which creates a QLabel with `formFont(12)` on a parent. The order-page file defines an identical `caption()`. `figure()`, the column heads, the totals footer and the "正在提交发送" sending page all go through these private helpers. I want every one of those call sites to use a shared `forms::caption(parent, text, font)` instead, passing `formFont(12)` explicitly. The other forms being touched use the same shape, so one helper serves them all and the local copies can go. `figure()` stays: it only adds an object name and the red bold style on top of the caption.

The larger duplication is the re-entrancy guard. `btnRefreshClick` disables `btnRefresh`, takes `QPointer<TFrmShopCart> self`, and installs a `qScopeGuard` that re-enables the button only if `self` is still alive. After `GetShopCartData()` it returns early when `self` is null. `kqdblblEditRemarkClick` and `kqdblblPartDelClick` do the same with a `QPointer<TkqDBLable>`, because the band's label can be freed when the lines are rebuilt. The remark handler also wraps the `PurchaseQuantity` contract dialog in a second `self` check. I plan to replace this with three helpers from the shared dialogs header. `forms::disabledWhile(widget)` returns a guard that disables now and re-enables on scope exit. `forms::survives(this, fn)` runs `fn` and reports whether the form outlived it. `forms::unlessClosed(this, fn)` runs a callable that yields an optional and hands back an empty one if the form was closed. The delivery-order and image-manage forms are moving the same way, so the cart should match them rather than keep a local variant.

The main edge case is destruction while the guard is live. `disabledWhile` must track its widget weakly, probably through a QPointer inside, so that re-enabling after the label or the form is gone touches nothing. That is what makes it safe to drop the explicit `guard` lambda in `kqdblblPartDelClick`. In the remark handler I keep `const QPointer<TkqDBLable> guard(label)`, because the code further on still needs to know whether the label survived. I add a short comment saying why.

In `btnRefreshClick`, `GetShopCartData()` has to move inside a lambda, so `loaded` becomes a non-const local that starts false and is assigned by reference. The early return when `survives` is false has to stay before anything that touches `grid` or the tables. For the contract dialog, `contracts.open` already returns an optional, so `unlessClosed` can return it directly. A single `if (!chosen)` then covers both "form closed" and "user cancelled", which matches the old `!self || !chosen`. The order of the early returns also stays the same: the `locate` failure and the `askYesNo` refusal still re-enable the control through the guard's destructor, and the expired-cart message returns before the control is disabled.

In the cart page file, the `QScopeGuard` include goes because nothing here uses it any more. `QPointer` is still needed for the label guard, so I leave that to whatever already brings it in. The new includes are `forms/Dialogs.h` and `forms/FormWidgets.h`. The order-page file needs only the widgets header.

Tests should pin down four things. After a normal refresh, `btnRefresh` is enabled again. If the form is closed while `GetShopCartData` or the quantity dialog is blocking, the handler returns without a crash or a write to freed widgets. If the remark or delete link's label is destroyed while its dialog is open, nothing re-enables a dangling pointer. Finally, the caption labels still carry the 12-point form font and the named red figures (`lblCount`, `lblTotalNum`) keep their object names and style.